Pages keep reporting edits to the main window through a "set modified" call, but the main window's implementation of it does nothing. Every store, import, append and delete still makes the call, and some handlers copy the whole image just to decide whether to make it. This dead plumbing should go, with no change to what users see.

TMainForm implements PageHost::SetModified as an empty override, so every call from the pages is a no-op. In CodesPage, encodeCodeTable, appendRow and removeLastRow all call it after changing the image, and importCodes calls it just before storing the imported codes into the image. The lines, numbers, general and byte-box stores do the same. MarkIfChanged is worse: it copies the whole ConfigImage on entry and compares it on exit, only to make the same empty call. TPrefer::Store likewise keeps a copy of the DatabaseRecord for this purpose alone. Whatever decides whether to ask about unsaved edits on closing probably works without this flag, and I still need to check that before removing anything.

My plan is to delete SetModified from the PageHost interface and from TMainForm, remove MarkIfChanged, and remove every call site, including the before-copy in TPrefer. I prefer this to keeping the call as a hook, because an empty virtual invites callers to believe it has an effect. Removing it from the interface also makes the compiler report any call I miss. In CodesPagesTest::generate, the fixture's SetModified call has to go as well. The existing tests should still pass and should still show that the image bytes and the code count are unchanged.